Today the output stream fills a large buffer of its own and then passes each block through stdio, so stdio copies every byte a second time into its own buffer before it reaches the file. For big dumps that extra copy is wasted work. Output should go straight from our buffer to the file. It must keep its order with anything already written through stdio, still work for streams that have no descriptor, and still report failed writes as it does now.

Right now drain() and the destructor both call fwrite_unlocked on the buffered bytes. stdio then memcpys them into the FILE's buffer and writes them out later. Our blocks are already large, so that copy is pure overhead. I'll put one helper, hand_on(n), behind both sites. It takes the descriptor with fileno_unlocked and calls fflush_unlocked first, so anything other code printed through stdio lands before our block. Then it loops ::write until all n bytes are out. A short write advances the pointer, EINTR retries, and any other negative result returns false so drain() can call fail() with errno still set. A memory stream has no descriptor (fileno returns negative), so it keeps the fwrite path.

The destructor ignores the result, as before. drain() still checks ferror_unlocked afterwards, which catches a failed fflush too. The header comment and declaration need updating. Tests should cover interleaved stdio writes and our output keeping their order, a memory-stream target still receiving the bytes, and a failing descriptor reaching fail().